The script's "cancel after N" command is documented and described only in terms of a fetch: it stops the fetch after its N-th code. Long table work such as exporting to the spreadsheet or printing a report can now be cancelled too. When a script cancels work, nothing records what the status line showed at that moment. Scripts and tests should see that progress text, so a run can confirm how far the work got before the user's Cancel stopped it.

Today CancelCommand hooks OnPollInput. It counts down cancelAfter_ only while Application()->WorkRunning(), and at zero it calls RequestCancel. It writes nothing to out_. The comment still speaks only of a fetch's codes, but exports and reports now report steps too, each step being a share of rows. I'll widen the comment to cover rows and pages. At the moment of cancelling, I'll print "cancel at: " followed by the status field. To get that text I'll use ProgressField, the shared helper the status line now uses. It returns WorkStatus while work runs and that status is not empty, and otherwise the view's ProgressText. That way the script prints exactly what the user would have read, instead of a separate rebuild of the text.

The current module may be missing, or may have no Form. In that case I skip the print and still cancel. The print has to come before RequestCancel, so the text shows the running work and not what was kept afterwards. A test should run an export or report with "cancel after N" and expect the cancel line to show the progress at step N.